Several places in the extension read a NumPy dtype's one-character code in the same long-winded way: they fetch `dtype.char` as a Python string and compare it against ASCII literals, each site with its own error handling. This is repetitive and easy to get subtly wrong. The wanted outcome is a single consistent way to get the code as a C character, so the float32/float64/object checks are short and uniform.

Right now `as_double` and `is_float32` each fetch `magnitudes.dtype`, then `.char`, and compare with `PyUnicode_CompareWithASCIIString`. `as_double` propagates the failure by returning nullptr. `is_float32` clears the error and answers false. The same pattern repeats in `with_dtype`, in the `FloatDtype` rule of `delegated_method`, in `is_object_dtype` and in `float_array`. The last one even decodes to UTF-8 and checks the length by hand. I want shared helpers instead: `dtype_code` turns a dtype into a char, with '\0' meaning failure and the error set. `array_dtype_code` does the same starting from an array. `as_dtype` does the numpy.dtype conversion. Each call site then compares chars.

At each site the behaviour has to stay as it is. `as_double` returns nullptr on '\0' and leaves the object alone for anything but 'f'. `is_float32` clears the error on '\0' and returns code == 'f', which comes out false in that case. Python floats still skip all of this. For a dtype whose char is not a single character, the helper probably needs to give something that matches none of the codes. Tests should cover float32 being widened to float64, float64 passing through unchanged, and an object with no dtype, where `is_float32` returns false and leaves no pending exception.